When a picture is saved to a disk that is full, or into a file that hits a size limit, some formats report success even though the file is incomplete. This happens because the encoders and the SVG generator do not check how much of their output the file actually took. The user then believes the save worked, and an older file of the same name can be replaced by a truncated one. Every format (BMP, PNG, JPEG, SVG, PDF) should report the failure with the system's reason and leave the previous file untouched.

Today both RasterSchreiben and VektorSchreiben go through Ueber. Ueber opens a QSaveFile beside the target and hands it to a callback. The raster path runs QImageWriter straight on the save file and then calls flush(), hoping a full disk shows up there. The vector path points QSvgGenerator or QPdfWriter at the same file, paints, and then flushes as well. QSaveFile::commit() only refuses to rename if some write has failed outright. A short write, where the device accepts fewer bytes than it was offered, records no error. So if an encoder writes into a file that cannot grow any further, commit() can still rename a truncated temporary file over the old one.

The root cause is that I cannot trust the producers to tell me about a partial write. The SVG generator writes its whole document in one go when painting ends and ignores the return value. The image encoders are not consistent either. Adding more flush checks does not fix this, because the lost bytes never appear as an error on the device. So I separate producing the bytes from writing them. Each format is encoded into a QByteArray through a QBuffer, which cannot run short. Only after that do I write the finished bytes to disk myself, in code where I can see every return value.

A new DateiSchreiben does the disk part. It opens the QSaveFile with Unbuffered, so that each write() goes to the system at once and the failing call returns the failure itself, rather than having it deferred to some later flush. It loops, continuing after short writes. If write() returns zero or less, it captures the reason, calls cancelWriting(), and returns a failure before anything is renamed. commit() is still checked at the end. For the error text I add Dateigrund. It uses errorString() when the device really has an error, and falls back to our own "ausgabe.grund.schreiben" when the error is NoError, empty, or just "Unknown error". That way the user never sees an empty or meaningless reason.

In the vector path, a failed beenden() used to return the file's error string. It now returns only our own reason, because the painting no longer touches the file. Real disk reasons come from DateiSchreiben instead. Drawing failures ("malen", "nachzeichnen") now return before any file is opened, so the old file stays untouched in those cases too. I close the buffer before writing. The raster path keeps its JPEG quality and optimized-write settings and still reports schreiber.errorString() when encoding fails. The cost is that the whole encoded file is held in memory, which is acceptable for pictures of this kind.

Edge cases: empty data skips the loop and simply commits. The raster and vector paths still reject a null image or an empty size before doing anything. Opening the file with Unbuffered may fail, and that failure goes through Dateigrund like the others.

The test should reproduce a short write for real. On Unix, setting RLIMIT_FSIZE to a small limit and ignoring SIGXFSZ makes writes past the limit fail with EFBIG, just as a full disk would. The test should write into every format with content far beyond the limit, using random noise so nothing compresses. It should then assert three things: the result is a failure, the reason is the system's wording, and the old file of that name still has its original bytes, with no stray temporary files left in the folder. If the limit cannot be set, the test should skip.